The source files do not follow one consistent layout. Some short functions are spread over several lines while others sit on one line. Trailing comments after a closing namespace brace and after declarations use different spacing, and long expressions wrap at different widths. The wanted outcome is that every file matches the project's formatter settings, so that later diffs carry only real changes and not whitespace churn.

In this file, `pan_of` has a one-statement body, yet it is written over four lines even though it fits on one line within the column limit. The anonymous namespace closes with two spaces before its comment. The loudness expression in `compute_engine_facing_loudness` also breaks earlier than it needs to. Other files show the same drift: brace placement, lambdas and inline accessors split across lines, and aligned trailing comments. The cause is probably formatter settings that were never applied to the whole project. These include a wider column limit, short functions allowed on a single line, and three spaces before trailing comments.

I want to run the formatter over every file and not hand-edit this one. Fixing files by hand would leave the next one to drift again. The change is whitespace only. The arithmetic in the loudness sum and the `PAN_SCALE` division stay exactly the same, so behaviour does not change. A test can do no more than confirm this. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing across the project.